Several tool bar buttons show an empty picture. On the main tool bar the exit, create, sweep, lock and OK commands have no glyph. In the object list window, Cancel, Find Previous and Find Next have none either, while the other buttons there do. Every button should have its own recognisable picture in both the normal and the grayed (disabled) strips. The object list's strip also keeps its critical-row mark at a hard-coded position. That position must stay in step between the strip and the window that uses it, so that adding pictures does not quietly break the mark.

The main tool bar strip is already filled by index: each glyph function goes into a named slot of mainBar. Slots that nobody fills stay empty, so the exit, create, sweep, lock and OK buttons draw blank cells. The object list strip works differently. It is a literal vector of sixteen entries: six glyphs, then nine nullptrs, then critical at position 15. The object list form mirrors this with its own kCriticalImage = 15 and literal image indices 0 to 5 for Create, Edit, Delete, OK, Find and Set Prefix. Cancel, Find Previous and Find Next never get an image index, so they show nothing even though the bar has room.

The missing pictures are the symptom. The deeper problem is that the object list strip's layout is encoded twice, as positions in a literal list and as numbers in the form. To add three glyphs I would have to count nullptrs and hope the 15 still lines up. I'll build objBar the same way mainBar is built: a vector sized to the critical index plus one, filled with nullptr, and each glyph assigned to a named slot. The form then uses those same names for its actions and for its critical mark, taking them from the strips header. That header needs to declare them if it does not already, and I still need to check where the main bar's index names live. A shared set of names removes the need to keep two files counting the same way. Keeping the literal list and padding it with three more entries would work for now, but the coupling would remain.

The new glyphs follow the existing conventions. Each one draws in a 16-pixel cell starting at x and takes the ink colour. When ink is clGray it switches its accent brush or pen to clSilver or clGray, so the disabled strip comes out uniformly gray. The glyphs are an exit door with an outgoing arrow, a page with a plus, a broom, a tick, a padlock, a no-entry ring, and left and right arrows. Some of them change shared canvas state, such as pen width or brush style (bsClear for the padlock shackle and the ring). Every such change has to be put back to width 1 and bsSolid, or the next cell in the strip inherits it. newPage reuses page shifted two pixels left so the plus fits at the right edge. I must check that the page still sits inside the cell.

One edge case matters. Sizing objBar as kObjCriticalImage + 1 assumes the critical index is the largest object index. If a later slot were numbered past it, the assignment would run past the vector. So the critical mark must stay the last slot, and the comment should say so. Unused slots between named ones stay nullptr, which the strip function already renders as an empty cell.

In the object list form, kCriticalImage becomes an alias of the shared constant. The six existing actions switch to named indices. Cancel, Find Previous and Find Next each get their new index. I should confirm that the disabled image list is built from the "_bl" strip with the same layout, so grayed buttons find their glyphs too.

A test should check several things. For each newly named slot, in both the normal and the disabled strip, the cell should not be blank. Each object list action's image index should equal its named slot. Rows marked critical should still draw the critical glyph. Comparing one disabled cell against its enabled twin would also confirm that the gray variant really loses its colour.